Copying a picture into a card's image directory handles its own temporary file and rename, apart from the routine that already saves files safely. Its kernel copy and its read/write fallback call the system directly, so its failure paths (full disk partway through, read error, short writes, failed sync, close or rename) cannot be simulated in tests. The copy should get the same guarantees as every other save: on failure the destination is left as it was, no temporary file remains, and the reason is given in French. It should also never hold a whole picture in memory.

Today ecrireFichierSur only accepts a span of Morceau, buffers already in memory. It resolves the real target, works out a mode from the umask, opens a temporary file through AppelsSysteme, writes each piece in chunks of at most 1 << 30 bytes (retrying on EINTR and treating a zero-byte write as ENOSPC), then calls fchmod, syncs, closes and renames, removing the temporary file through abandonner on any error. The picture copy cannot use this, because a picture may be too large to load. So it has its own routine, transferer, which calls copy_file_range, read and write directly and returns a bool. That is why its failures cannot be injected the way the save's can.

I want the safe-write routine to take the content as something that writes itself. I'll add a second ecrireFichierSur overload that takes a Contenu: a callable given the open temporary descriptor and the AppelsSysteme, which returns 0 or an errno. Everything around it, from the temporary file through the sync and rename to the cleanup, stays one piece of code. The span overload becomes a thin wrapper whose lambda writes each Morceau. The lambda captures the span, not the data, which is cheap. The chunked write loop moves into a helper, ecrireTout, which returns the error number instead of calling abandonner, so both the pieces and the copy share it. I could instead pass the source descriptor straight to the save, but a callable keeps the save ignorant of where bytes come from.

The copy loop itself moves here as copierDescripteur. It keeps the kernel-first strategy: copy_file_range in blocks of 1 << 30, and a drop to a 1 MiB buffer on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. It now goes through appels.copierNoyau and appels.lire, and writes through ecrireTout, so every call can be replaced. It returns errno values rather than a bool. That way the real reason, such as ENOSPC, reaches raisonSysteme instead of relying on errno surviving later calls. Because copy_file_range takes offset pointers, it doesn't fit a plain pointer in the table. A small copierNoyauPosix wrapper passes null offsets and zero flags, and kAppelsPosix gains ::read and that wrapper.

There are a few edge cases. A kernel copy may succeed for some blocks and then report an unsupported case. The offsets of both files have already advanced, so the buffered path picks up where the kernel stopped, and that is correct. A kernel copy that fails partway with a real error leaves a partial temporary file, and the shared abandonner unlinks it. EINTR is retried at every step, and short writes are handled by the ecrireTout loop.

Beyond this file, the header declares the new fields, the Contenu type, the overload and copierDescripteur. It also needs <functional>. The copier in the image-directory code takes an AppelsSysteme and calls ecrireFichierSur with a Contenu that runs copierDescripteur on its source. Its own temporary-file code and transferer go away. Any other place that builds an AppelsSysteme by aggregate initialisation now has to supply lire and copierNoyau, and that still needs a look.

The tests should run the copy with one call broken at a time: open refused, kernel copy reporting a full disk at once and after a first block, kernel absent with a failing read, writes that fail or write nothing, and a failing sync, close or rename. Each case should check that the destination keeps its old bytes, that only the expected files remain in the directory, and the French reason. A case with writes capped at 1000 bytes should check that short writes still give an exact copy.